The rip settings dialog exposes all of its internal callbacks (button, spin-edit and frame init procs, the notify procs and the preview draw proc) as externally linked functions, even though only the dialog entry point `goRipSetting` is meant to be called from elsewhere. This leaks implementation details into the shared namespace and makes it easy to call or collide with them by accident. Callers should also be warned when one of these error-returning callbacks has its result ignored. The dialog should look and behave exactly as it does now.

Right now this file defines the item table `dlgRipSettingItem` near the top, followed by `goRipSetting`, `RipSettingPluginInitProc`, and then every item callback as an ordinary non-static function returning `ASErr`. The table and the init procs refer to callbacks that are defined further down. That only compiles because the callbacks are declared before their use somewhere else, probably in a header. As a result, every one of these procs has external linkage. Only `storeRipSettings` is already `static`.

The only thing other code needs is `goRipSetting`. Everything else is wiring among this file, the ADM item table and the notify and draw hooks. So I want the callbacks to be `static`. I also want them marked `VT_NODISCARD`, matching how other dialog procs in the project are declared, for example `SplitPluginInitProc` in the split header. Then a call that drops the returned error gets flagged.

Once a function is `static`, any external declaration of it no longer fits. The cleanest fix is to define each function before its first use, so no prototypes are needed. I could instead keep the current order and add a block of `static` forward declarations at the top. That would repeat every signature for no gain, so I would rather reorder the file by dependency.

The order follows the references. `RipSettingDlgRipNumSpinEditProc`, the OK and Cancel button procs, and `RipSettingDlgFrameDrawProc` come first, since they only use helpers such as `acceptOnClick`, `endModalOnClick` and `storeRipSettings`. `storeRipSettings` already sits before the OK proc. Next come the init procs that register those callbacks:
- `RipSettingDlgSpinEditInitProc` needs the spin-edit notify proc.
- `RipSettingDlgTextPushButtonInitProc` needs both button procs.
- `RipSettingDlgFrameLegendInit` needs the draw proc.

After them comes the `dlgRipSettingItem` table, which points at the three init procs. Then `RipSettingPluginInitProc`, which passes the table to `setUpDialog`, and last the still-public `goRipSetting`. The table's contents, coordinates, resource IDs and proc assignments stay exactly the same. The bodies also stay the same, apart from rewrapping the `setUpDialog` call. So the runtime behaviour of the dialog should not change at all.

Some things still need a look elsewhere. Any header that declares these callbacks, or the table, must drop those declarations. Otherwise it will clash with the `static` definitions, or leave stale prototypes behind. I also need to check that no other translation unit calls any of these procs directly. If one does, it will fail to link, which is exactly what I want to surface. Passing the addresses of static functions to `SetNotifyProc`, `useDrawProc` and `sADMDialog->Modal` works as before, because the pointer types do not change. The existing `(void)` cast on the `setUpDialog` result already satisfies a no-discard check there. Separately, the split header loses a stray trailing blank line as part of the same cleanup.

For verification:
- The project should build and link cleanly with only `goRipSetting` exported from this file.
- Opening the rip settings dialog should show the same layout and initial margin and line values.
- Changing the vertical or horizontal line counts should still redraw the preview.
- OK should store the settings and return `kNoErr`.
- Cancel should return `kSettingsNotConfirmedErr`.